The save-as-CSV path of the trend window always offers the dialog a buffer of the full Windows path limit. That makes the "name too long for the dialog" case impossible to exercise under wine, whose dialog caps names at MAX_PATH. It should be possible to create a trend window that offers less room for the file name, so a test can drive that overflow report. The default behaviour should stay as it is.

Right now AskAndSave builds its file buffer from the class constant kFileNameCapacity, which is 32768 characters. It then copies the suggested name "vexmoor-trend.csv" into that buffer with a plain std::copy. The test that checks an over-long name is reported instead of being treated as a cancel types kFileNameCapacity characters into the dialog. Under wine that cannot go past what the dialog itself accepts, so the buffer never overflows. I'll make the capacity a constructor parameter that defaults to kFileNameCapacity and store it in fileNameCapacity_. I'll clamp it between 2 and kFileNameCapacity so the buffer always has room for at least one character and the terminating null, and never grows past the limit. Since the constant is now used in the constructor declaration, I'll move it ahead of it and make it std::size_t, which needs <cstddef>.

With a small capacity the suggested name may not fit. The copy therefore becomes a copy_n of at most size − 1 characters, which leaves the terminator in place. The folder buffer should still use the full constant, because it has nothing to do with the dialog's name limit. The test should build its own window with a capacity of 40 and reach it through its own menu command. It should type a 40-character name and expect an error box, not a silent cancel.